The game has no standard per-user place to leave things a user could attach to a bug report, such as logs. It should follow the XDG state directory convention, using $XDG_STATE_HOME/spinvale or ~/.local/state/spinvale. It should report nothing when neither can be worked out, matching how the config directory is found.

Today userConfigDirectory checks XDG_CONFIG_HOME and uses it with "/spinvale" appended only when it is non-empty and starts with '/'. Otherwise it falls back to HOME plus "/.config/spinvale". If HOME is also empty, it returns "". A state directory needs exactly the same rule with a different variable and a different fallback under home. Copying the function would give two copies of that rule that could drift apart. So I'm pulling the logic into a helper in an anonymous namespace, userDirectory, which takes the variable name and the path under home. userConfigDirectory and the new userStateDirectory then become one-line calls. The header gets a declaration and a comment for userStateDirectory, which says "" means undeterminable.

The edge cases carry over unchanged. A relative XDG value is ignored in favour of HOME, and an empty HOME still yields "". The config path should come out exactly as before. Tests should pin each function with an absolute XDG value, with a relative one, with XDG unset, and with HOME unset. Callers that write the bug-report files probably still need wiring up elsewhere.